Compress and Repair now handle a damaged taxpayer file differently. Repair keeps what it can read, says what it lost and keeps the file as it was. Compress refuses a file whose damage it would carry over. All of this is checked only by calling the run directly, never through the dialogs a user sees. I want a dialog-level test that starts each run the way a user does, from the keyboard with the progress dialog starting the run. It should confirm the status, the notes, any warning and the state of the file afterwards, for a few kinds of damage.

The dialog tests I have, such as the one that checks the report closes only after the run, work on sound files. The lower-level compress/repair tests do reach damaged files, but their helper calls StartCompressRepair itself from inside the report's modal expectation. That skips the progress dialog's own timer, and the keyboard never chooses anything. What the user reads is built only after the run finishes and carries the note threaded through runOn and runOnTaxpayer. That text, the warning message box and the status panel all need checking on the real path.

I'll drive it through m.script.expectModal on "dlgCompressRepair". The handler shows the dialog, waits for it to be active and presses Alt+A. It then waits until CSoptClientFiles reads 1, puts focus on btnCompress or btnRepair and presses Space. The report dialog opens only once that button is pressed, so its expectation has to be queued inside the first handler, before the key press. The first handler then returns 0 for itself.

In the report handler I show the dialog, which lets its timer start the run. I wait up to 20000 ms for btnClose to become visible, then read pnlStatus[1] and CSlblNotes and close with Return. For a repair that loses rows, the run ends with a "Repair Files" message box that names Able, Tom. That expectation must be queued before show(), because once the run starts it can ask at any moment. Any wait that fails returns early, which leaves the status empty, so the comparisons afterwards fail loudly instead of hanging. m.script.mismatches() must come back empty, so any unexpected or missing prompt shows up.

The data covers four cases. Two are repairs, one of a sale whose cell pointer is out of range and one with a flipped bit in a purchase. Each should finish and report one unreadable row of the right table, the FMAGX totals to check, and the kept copy. A compress over an index that lost a row should finish with empty notes, which is why I also check that the notes are empty exactly when nothing is expected. A compress over the bad sale should be "Not Done", with the note telling the user to use Repair Files on the File menu.

After the run, the kept copy "ABLE0101 damaged 2006-07-31.bak" must hold the damaged bytes after a repair and must not exist after a compress. In the refused case the file itself must be byte-for-byte as damaged. Otherwise the file must pass PRAGMA integrity_check. Its rows must be a subset of the rows before, with exactly one fewer after a repair and the same count after a compress. I tie "lost" to the mode alone, since both repair cases lose one row. A future repair case that loses nothing would need its own column.

This test file needs comp_rep.h for ShowCompress and ShowRepair, the report form's header for its controls, and maintenance.h. That header is probably where the Maintenance fixture, holdingsTaxpayer, the Damage helpers, rowsOf and bytesOf come from, and I still need to check that rowsOf and bytesOf are declared there. Damage::sql opens the file through SQLite directly, so the run must have let go of the file before I look at it. That should already be true once ShowCompress or ShowRepair returns.